The gear-pair data now keeps the toothing type, the calculation standard, the KHbeta source and the spectrum form as single either/or values instead of loose numbers and separate yes/no flags. The by-name field access that scripts and the command line use still has to offer the same names (TypSoukoli, StandardCSN, KHbetaPrimo, SpektrumAbs and so on) with the same numbers as the project file. Writing one of these option flags must switch the option. Clearing the active flag must be refused, so the data never ends up holding two choices or none. Bad toothing numbers must be rejected.

The field table maps each name to a pointer to a member of GearPairData, held in a variant. `readField` visits that variant and casts `data.*member` to double. `writeField` handles bool members by setting them to `value == 1`. It then assumes anything left is a `std::uint16_t` member, takes it with `std::get`, and checks range and wholeness. Every option flag is an ordinary bool entry, so StandardCSN, StandardDIN_B and StandardDIN_C can each be set on their own, with nothing tying them together.

With the data model moving to `Standard`, `KHbetaSource`, `SpectrumForm` and a `Toothing` enum, those bool members no longer exist. A plain cast of a scoped enum to double does compile, but the generic visitor's `data.*member` cannot work on an entry that is not a member pointer. I still want the names users know to keep working and to keep the flag semantics the project file uses, where exactly one flag of an option is "1".

I could special-case each flag name inside `writeField`, or keep shadow bools and keep them in sync. Both scatter the knowledge about options across the code. Instead I add a table entry kind that holds the enum member and the value this flag stands for. A small macro builds it and deduces the option type from the value, so the table stays declarative and each flag sits on one line. Reading such an entry gives 1 when the member equals the value and 0 otherwise. The visitor becomes a struct with two overloads. For plain member pointers it converts enums through their underlying type, which makes TypSoukoli read back as 1 or 2.

Writing needs care. A 1 sets the option to the flag's value, and the other flags of that option then read 0 on their own. A 0 cannot pick a replacement, so I accept it only when the flag is already off, where nothing changes, and refuse it when the flag is the active one. Anything other than 0 or 1 is refused. `KHbetaSource::None` has no flag of its own. In that state all three KHbeta flags read 0, and writing 0 to any of them is accepted. For toothing, only 1 and 2 are valid, mapped to External and Internal. Every new alternative must be handled before the final `std::get<std::uint16_t ...>`, or that call would throw on it. The variant type of NumericField has to gain the toothing member pointer and the three choice alternatives, and that declaration still needs a look. I also add `isFlag` and `isWholeNumber` so callers can tell how to present or parse a field without inspecting the variant. Their declarations and any callers that used to test for bool members probably need updating.

Elsewhere, the project-file layout, the defaults and the test helpers are moving to the enums. Any code that still names the old bool members or `kExternal`/`kInternal` has to follow.

Tests should pin down several things. Reading StandardDIN_B on a DIN_B project gives 1, and the other two give 0. Writing StandardDIN_C with 1 switches the standard, and the DIN_B flag then reads 0. Writing 0 to the active flag returns false and leaves the option unchanged, while writing 0 to an inactive one returns true and changes nothing. Values like 2 or 0.5 are refused for flags. TypSoukoli accepts 1 and 2, rejects 0, 3 and 1.5, and reads back as a number. `isFlag` should be true for bools and choice flags, and `isWholeNumber` true for uint16 and toothing fields.